The program can show a grid in its window or export it as a PNG, but it cannot answer two headless questions. It cannot print what a grid file holds (header, size, height range, cells by type) for scripts, and it cannot act as a file manager's thumbnailer. I want `tolmer --info FILE`, with `--json` for one JSON object, and `tolmer --thumbnail SIZE FILE OUT.png`, neither needing a display. File names must reach the program byte for byte, even if they are not valid text or start with a dash after `--`. Bad or conflicting combinations must be refused clearly.

Today ParseOwnArguments accepts at most one FILE. It recovers that FILE's original bytes through RawArgument, which decodes every argv entry with fromLocal8Bit and keeps the last one whose text equals the parser's positional. That works only because a second FILE is refused: two different byte strings that decode to the same text would both be positionals. A thumbnailer call carries two names, the grid and the output picture. There, matching by decoded text cannot say which bytes belong to which, and names with invalid bytes such as \xFF are exactly where decoding collapses.

So I'll stop going through the decoded text. I'll walk argv myself and collect, in order, every argument that is not an option or an option's value. Everything after "--" counts, as does anything shorter than two characters or not starting with '-'. The value of "--export", "--size" or "--thumbnail" is skipped. The "--thumbnail=1" form is a single argument that matches none of those exactly, so nothing after it is skipped. A bare "-" stays a FILE. My walk could disagree with QCommandLineParser, so I'll compare the count with parser.positionalArguments() and refuse with "cannot tell the FILE from the options" when they differ, rather than guess. Export and the plain window FILE then take files.front() directly.

Validation comes next. At most one of --export, --info and --thumbnail may be set. --json is only allowed with --info. The "--size is for --export" check moves ahead of the mode branches so that it also covers --thumbnail with --size. SIZE must be one to four digits and between 1 and ThumbnailRequest::kLargestSize (4096). That rejects "0", "4097" and "-1", and giving --thumbnail more than once is refused. The thumbnail mode needs exactly two positionals with a non-empty picture name, and it returns before the "one FILE at most" check. --info needs one FILE and records whether --json was given.

Reply currently builds CommandLine by aggregate initialisation, with the trailing {} meant for qtOptions. The new optional members infoRequest and thumbnailRequest go in before qtOptions, so that positional list would quietly put {} into the wrong field. I'll set reply and exitStatus by name so the struct can grow without that risk.

Outside this file, the header needs InfoRequest and ThumbnailRequest, both keeping their names as raw std::string. main has to dispatch to ThumbnailPng and to the info printer before anything touches the display. The PNG side needs a thumbnail writer that samples big grids. The info printer and how it reports a failed stdout write still need a look on their side.

Tests should cover refusals: --info with no FILE or with two, --json alone, --info together with --export, the out-of-range and negative SIZEs, a thumbnail with one or three names, and --thumbnail with --size. Each refusal should have no request set. On the success side, --json --info "\xFF.grid" should keep the exact bytes, with json false when --json is absent. A thumbnail should keep "\xFF\xFE" and "\xFF\xFD" apart in all three forms: plain, after "--", and with "--thumbnail=1" between them. Finally, "--" followed by "-a.grid" must give that name as the FILE.